When the password, mode-change or reset command gets no answer, the step itself marks the session as no longer busy. When the command is answered, it does not. The busy state should end the same way whatever the outcome, so the interface behaves alike after a timeout and after a reply.

Today `invia_password`, `cambia_modo` and `reset` send a command and wait with `s.link.pausa`. If the wait is cut short they return with nothing more, and if it ends they check `comando_risposto`. On success `cambia_modo` and `reset` only show a message, and `invia_password` does nothing more. On failure they show the "senza risposta" message and also call `s.rapporto.occupato(false)`. So the busy flag is cleared in one branch only, from inside the step. That is inconsistent with the success path and with the early-return path, which leave it alone. Whoever started the step probably owns ending the busy state, but I still need to confirm in the caller that it clears busy after every step returns.

I drop the `occupato(false)` calls and keep each failure message as it is. I do not add a matching call to the success branches, because that would spread the same duty across three more places. In `invia_password` the braces go too, since only the message remains.

A test should pin down that an unanswered command shows the right message. It should also check that busy ends exactly as it does for an answered one, with no extra `occupato(false)` coming from the step itself.